When the planner closes, it records which observing log to open at the next start. It also keeps a recent-files menu. Both need the same answer for a log rebuilt after a crash that was never saved under its own name. That answer is the log it was rebuilt from, not the recovery file. Today each place works this out separately, in slightly different forms, so they can easily drift apart. The two should follow one rule, so the next start and the recent-files menu always point at the same file.

Right now TStellumApp::CanClose sets lastLogFile to the document's path. It then overrides that with RecoveredLogPath() when the document is a LogDocument that IsRecovering(), its path has the recovery name, and the recovered path is not empty. RememberDocument applies the same test, except it does not check for an empty recovered path, so it can come out with an empty string. In that case its early return on an empty or recovery-named path throws it away. The outcomes match today, but only because of that guard. The rule lives in two places with two shapes, and a future edit to one will quietly split them.

I want a single file-local helper, next to IsRecoveryLogName, that takes a document and returns the path it should be found again by. That is its own path, or the recovered log's path when it is a rebuilt, unrenamed log with a known origin. Both callers use it. CanClose assigns the result directly. RememberDocument keeps its own guard, which still drops an empty path and a path that is still named like the recovery log, so such a path never reaches the menu. I am not pushing that guard into the helper, because CanClose deliberately records whatever path the log has.

Behaviour should stay the same. A test should pin down four cases:
- A rebuilt log with a known source is remembered and reopened under the source path.
- A rebuilt log with no source does not enter the recent list, and CanClose records its recovery path.
- A rebuilt log already saved under another name uses that name.
- A non-log document is unaffected.